Downloaded-bill and record links are now kept in the master database's CloudDownloadLink table, and posting a bill shares one transaction with the link's last state change. The test's fake cloud account book doesn't understand those statements, so download tests can't run against it. It needs to store link rows and answer them like the real table. Tests must be able to inspect the links and tell whether a local transaction is open, so they can prove that a crash or a refusal never posts a bill twice or loses a link.

The fake account book keeps records, bills, statements and the transaction texts in a state struct, along with the next bill and line numbers. It registers handlers for procedures and statements and keeps a pre-transaction copy of that state, so a rollback can undo work. It has nothing for the link table. I'm adding a link row type that mirrors the table: database, table, cloud id, local id, bill type, post flag and state. I'm putting the rows inside the same state struct rather than in a separate member, so a rolled-back transaction drops its links together with its bills. That is exactly what the new posting transaction relies on. A new statement handler answers INSERT, UPDATE and SELECT on master.dbo.CloudDownloadLink.

The handler has to behave like the real table at the edges. An insert with a key that already exists gets a 2627 primary-key error. An update of a missing row reports 0 rows affected. A select filtered on "LinkState < 2" returns every open link of a table; otherwise it matches one cloud id. Links() returns the committed view while a transaction is open, and InTransaction() lets a test assert that no cloud exchange happens while the bill's transaction holds its locks. Tests should pin down several cases. A link left open by a lost answer is finished on a later pass, a refused post is not retried forever, and a rollback leaves no link behind.